Reading a BMP from a stream today is a single call that parses the headers and allocates and fills the pixel buffer in one go. A caller has no chance to learn how large the bitmap will be before its memory is taken. Other decoders are gaining the ability to report their memory needs up front, and BMP should offer the same. The wanted outcome is a way to read and check a BMP's headers and colour table first, and learn its width, height, depth and pixel byte count. The pixels are then read as a separate step. The existing one-call behaviour and its failures must stay unchanged.

Right now read_bmp(files::Reader&) does everything in one function. It returns an empty Bitmap for an empty stream. Otherwise it reads the file header and info header and checks the compression. It takes the channel masks either from the header or from the following mask block under BI_BITFIELDS, and reads the colour table. Then it constructs the Bitmap, which is the allocation, and works out how many bytes of pixel data to take. That is image_size, or stride times rows when image_size is zero, clamped to what the reader has left. Finally it decodes RLE or reads the stored rows directly. The allocation sits in the middle of the parse, so nothing can step in between the header checks and the memory being taken.

I'll split it into a BmpFile object. The constructor does the header half and keeps in members everything the second half needs: width, height, bpp, top-down, compression, masks, palette, and the clamped length. read() builds the Bitmap and fills it. read_bmp then becomes a two-line wrapper, so its behaviour and failures should match the old code.

Why an object rather than a separate "peek header" function? Peeking would read the headers twice or need the stream rewound. The Reader is consumed as we go, and the colour table has to be read before the pixel data anyway. Holding the parse state in the object and keeping a reference to the Reader keeps it to a single pass. The caller must keep the Reader alive between the two calls; the class keeps only a reference, so that is on the caller.

For pixel_bytes() I need the Bitmap's byte count without constructing one. I'll add a static Bitmap::bytes_for(width, height, bpp) that returns 0 for non-positive inputs and otherwise stride times height in 64-bit arithmetic, so huge dimensions don't wrap. The icon code and JPEG memory accounting are moving the same way and probably want the same helper.

There are a few edge cases. An empty stream now makes the constructor return early, leaving the defaults: 0×0, 32 bpp, default 32-bit masks, empty palette. read() must then hand back an empty Bitmap. It should, because the Bitmap is built from those members and returns as soon as bitmap.empty() holds, before any reading. The old code had a separate `empty` flag for a zero-sized image with a valid header. I'm folding that into width_ and height_ being 0 and relying on bitmap.empty(), which I believe covers the same case, though it's worth confirming that empty() means exactly zero width or height. The palette is moved into the Bitmap only when bpp is 8 or less, as before. read() moves palette_ out, so it really is call-once; the header comment should say that. The length computation moves into the constructor, so in.remaining() is sampled at the same stream position as before.

Tests should pin down several things. read_bmp results stay byte-identical for stored, bitfield and RLE4/RLE8 files. An empty stream gives an empty bitmap. Header failures are thrown from the constructor, before any allocation. pixel_bytes() equals bits_size() of the bitmap read() returns, including for top-down and odd-width images. bytes_for returns 0 for zero or negative sides and doesn't overflow for very large ones.